The cover-routing test builds a MOBI record 0 with C++20 designated-initializer syntax, which probably fails or warns on compilers and language modes the project supports. The test suite should build cleanly everywhere without changing what the test checks.

The test `EachRouteOffersItsCoverThenItsFallbacks` builds its MOBI book by calling `MobiRecord0` with a braced `{.Exth = ExthBlock({Thumbnail})}` argument. That is a designated initializer, which standard C++ only has from C++20. Some compilers accept it earlier as an extension with pedantic warnings, and others reject it, so it probably breaks builds in the project's target mode. I will declare a `TMobiRecord0 Fields`, set `Fields.Exth` to `ExthBlock({Thumbnail})`, and pass `Fields` to `MobiRecord0`. I prefer this to adding a constructor or builder for one test, or to raising the language standard.

There is one behavioural risk. A designated initializer value-initializes members that have no default member initializer, while `TMobiRecord0 Fields;` default-initializes them. I still need to check that every member of `TMobiRecord0` has an initializer. If one does not, I should write `TMobiRecord0 Fields{};`. I should also search other tests for the same syntax. The assertions stay as they are. The test should still show each route offering its cover and then its fallbacks.